Two problems with the SDL backend. First, typing in a text box drops every character entered with AltGr: SDL reports AltGr as the right Alt, so signs and letters that need it on many keyboard layouts never arrive. Second, in a desktop window, switching to another program and coming back never triggers a restore. That happens only after a minimise. Both should work.

Right now the SDL_TEXTINPUT handler returns false whenever KMOD_ALT is set in SDL_GetModState(). The idea was that Alt plus a letter is a menu accelerator and not typing. But SDL folds AltGr into the right Alt, so that check also swallows any text typed with AltGr. I'll drop the check and always pass the text on as TextInput. Accelerators probably still come through the key-down path in translateKeyDown. I should check that plain Alt+letter doesn't now also type a letter into a focused text box on platforms that send a text event for it.

For focus: FOCUS_LOST already sends Deactivate, but Restore only comes from SDL_WINDOWEVENT_RESTORED after minimized_ was set. A desktop window isn't minimised when it loses focus, so coming back does nothing. I'll add an away_ flag that FOCUS_LOST sets. FOCUS_GAINED will send Restore only when settings_.window is set, away_ is true and the window isn't minimised. When it is minimised, RESTORED already handles the return, and that path should also clear away_ so one return doesn't send two restores. Tests should cover AltGr text arriving, lose-then-gain focus giving exactly one Restore, and a gain without a prior loss giving none.